The start-up benchmark no longer goes through the same start-up steps as the real program. The real program now reads its command line and watches for a missing display before it builds the application, so the benchmark would time a different start. It also spells out the app id by hand. It should match the real program's start so timings stay comparable.

Today the benchmark's main turns off the sandbox for root through bench::NoSandboxForRoot and sets Qt::AA_ShareOpenGLContexts. It then builds the QApplication straight away and names the desktop file with a literal "vomar-instalator". The real program's main now calls cli::ParseCommandLine on cli::Arguments(argc, argv) first, and returns through cli::Answer for anything but a run. It also holds a DisplayGuard, built from request.platform, across the QApplication constructor and resets it right after. The benchmark should repeat those steps in the same order, so that the time bench/start.sh measures covers the same work as a real start.

I take the app id from config::kAppId rather than repeating the string, so the benchmark and the program cannot drift apart on the Wayland app id. The guard goes into a std::unique_ptr and is reset once the application exists, matching the real program, so its scope ends exactly after construction. A check should confirm three things: a normal run still paints and quits, --help or --version returns before any window opens, and the desktop file name equals config::kAppId.